The complex exponential and power functions (Exp2, Exp10, Power, Root) need the sine and cosine of an angle that arrives as a double-double sum. Today only the head gets a sine and cosine; the caller then rotates the result by the low part with its own short series, extra products and a separate error term. That path is noticeably slower than the standard library for Exp2 and Exp10. I want the trig code to take the angle as a sum directly and return results with a proven error bound, at lower cost, without changing any of those functions' outputs.

Right now SinCosSums takes one double Y below Limit. It reduces Y by multiples of pi/512 into a head Rh and a tiny low part Rl. It looks up the table's sin and cos of K pi/512, and SmallAngle builds sin r - rh and cos r - 1 from polynomials. Rl only enters to first order: once added to sinLow, and once as -rh Rl in cosLow. The exponential caller, ExpTimesCis, calls this on C.Hi. It then normalizes both results and applies a rotation by cl, with q = cl^2/2 and s = cl - cl^3/6. That rotation goes through Rotated, which costs a TwoProd, a TwoSum and several products per component, and it has its own SeriesBound term in the factor's error.

The cheaper route is to fold the low part into the reduction itself. Adding YLo straight into Rl is no good: YLo can reach 2^-20, and SmallAngle only treats Rl to first order because Rl is tiny. Instead, I reduce Y as before and take TwoSum(Rh, YLo). Its high part becomes the new head. Its error plus the old Rl becomes the new low part, with one rounding below 2^-114. That keeps |rl| under 2^-61, and |r| grows only from 2^-8.35 to 2^-8.34. I'll wrap this in a small ReduceSum next to Reduce.

With rl up to 2^-61 rather than a reduction remainder, one more first-order term matters in the sine: rl times (1 - r^2/2). I'll give SmallAngle a bool template parameter, default false. When it is set, rl goes in as fma(Rl, -0.5 r2h, Rl). SinCosSums keeps the default and so keeps its exact code path. The cosine already has -rh Rl. What I leave out is rl rh^4/24, rl (sin rh - rh), rl^2/2 and rl r2l/2, each far below the budget. The header comment has to carry the new bound. Since the sum can sit arbitrarily close to a multiple of pi/512, the reduction error has to be absolute. I also need to count the lo sum's rounding when the table sine is zero and rl is not small against rh. The result is within 2^-68.4 of itself plus 2^-110 absolute.

The new entry point, SinCosOfSum(Y, YLo, SinY, CosY), declines when |Y| is not below Limit or |YLo| exceeds 2^-20. Both tests are written as negated comparisons, so a NaN in either input also declines. It carries the same target_clones attribute as SinCosSums. Everything after the reduction is shared: TableSinCos, and SinOfSum for sine and for cosine with the negated sine.

In the caller, ExpTimesCis switches to SinCosOfSum(C.Hi, C.Lo), since the caller already guarantees |cl| <= 2^-52 |ch| < 2^-20. Rotated and the series go away. The factor bound becomes 2^-68.3 |C| plus an absolute 2^-109 in place of SeriesBound. Its comment there should point to the proof here, and the failure comment should name SinCosOfSum. Adding Exp10 to the benchmark alongside Exp2 makes sense as well.

A test should pin down that Exp2, Exp10, Power(b, z), Power(z, t), Power(z, w) and Root give the same results as before, bit for bit. The points should cover all quadrants, huge imaginary parts, tiny parts, the axes and signed zeros, and angles next to multiples of pi/2, checked both with FMA and without the clones. Directly, SinCosOfSum should be checked against high-precision values for YLo at ±2^-20, just past that limit (where it must decline), Y near multiples of pi/512 with YLo cancelling it, and non-finite inputs.